The marquee's counters can come from the settings file with any number, such as NaN, infinity, huge values or negative positions. Today these can go through conversions with no defined result or read before the text. Bad counters should stop the first step cleanly, through the error stop, with the argument error of the operation that would use them.

Right now a number from a .MEM file or a table field is cast straight to long long. A static_cast of NaN, infinity, 1e300 or 2^63 has no defined result. A negative or very negative position then reaches the marquee's character read, which runs before the start of the text. The header declares UPPER and a division helper, but nothing that checks a whole number before a command counts with it or indexes by it.

I'll declare a checked conversion in this header. It rejects any value that is not a number, is not finite, or lies beyond 2^53 either way, so that adding 1 stays exact. It raises BASE/subCode "Argument error" with the caller's operation name. It drops the fraction, so 3.7 counts as 3, and it returns nothing when a handler lets it fail. A second helper reads one character at a 1-based position and raises BASE/1110 for SUBSTR when the position is outside the text.

The test should pin down the cases. For NCTEFEITO, NaN and the huge values should give 1086 "++", and -1 should give 1110 "SUBSTR". For NCT, NaN, infinity and huge values should give 1071 "==". A value of 1e15 and a value of -5 should both run without an error.

Elsewhere, I'll compare NLENGTH as a double, so it needs no conversion at all.